The rock in the falls, as drawn on screen, ends in a straight square edge like a cut slab. The rock that rays see is cut from its signed distance and has a proper rock's end, so the drawn picture doesn't match the shape the scene really has. The drawn rock should show the same cut shape. Working that shape out again in every frame's draw costs too much, so it should not be done that way.

Right now the rock's shape comes from `rockMeshKernel_` in only one place. `cutRockForRays` runs it once through `device_.runNow` into a throwaway storage buffer, reads the points back and builds the ray structure from them. `drawRock` binds no vertex buffer. It just calls `drawTriangles(kRockPoints, 0)` with the uniforms, so its vertex stage probably builds a simple slab from the vertex index. I could move the signed-distance work into the vertex shader, but that is too heavy for every frame. I could also upload the read-back points from the ray path, but that ties drawing to tracing and adds a CPU round trip. Instead I'll keep a persistent `rockPoints_` buffer, created in `makeBuffersAndTargets` and counted in its success check. The kernel cuts into it once, in the first frame `encodeScene` records, and `drawRock` binds it as vertex buffer 0. To avoid two copies of the dispatch, I'll pull the kernel pass out into a shared `cutRock` that both paths call. `kRockBytes` moves into the class so both files can use it.

There are edge cases. If the kernel pass can't be opened, `rockCut_` stays false, the rock is skipped that frame and the cut is tried again in the next one. The pass lists `rockPoints_` in `buffersWritten`, which should order it before the scene pass that reads it. The shape is cut with the first frame's uniforms, so I am assuming it doesn't depend on time. The rock vertex shaders still need a look to make sure they read the bound buffer. A test should compare stone against clay, find where each row's rock begins against the sky, and check that no long run of rows forms a straight edge.